The project document and the well document each wrap every editing command in their own copy of the same transaction handling. Each copy logs the command, suspends history, runs the steps, and on an exception logs it, rolls back, notifies listeners and rethrows. The two copies already differ only in the log prefix, the rollback and the notification, and any fix to one has to be repeated by hand in the other. I want one shared implementation of this behaviour, used by both documents, with the observable behaviour of each document kept as it is today.

Today `TDokumentProjektu::Operacja` calls `Loguj(ANazwa)` and takes a rollback snapshot of the project, the changed flag and `AktualneCeny`. It then opens a try block holding a `TWstrzymanieHistorii`. Inside, it runs `AKroki` under `TWstrzymanieOptymalizacji`. Only if the steps report a change does it call `SprawdzLimity`, mark the project changed and trigger optimization according to `AOptymalizacja`. On `std::exception` it logs "TDokumentProjektu: <name> przerwane: …" and restores the snapshot inside a nested try that only logs its own failure. It then announces `TZmianaDokumentu::Projekt` and rethrows. `TDokumentStudni::Operacja` has exactly the same skeleton. Only the prefix, the rollback (re-reading the serialized well and calling `Przyjmij`) and the notification (`Zmieniono(TZmianaStudni::Studnia)`) differ.

So I will pull the skeleton into one small object that both documents build on the stack. It takes the log prefix, the history to suspend, a rollback callable and a notify callable. A `Wykonaj(name, body)` call runs the body and returns its bool. Logging the command name, suspending history, logging the failure, guarded rollback, notifying and rethrowing all move into it, so `Loguj` disappears from both call sites. I prefer this to a virtual hook in a common base class. The rollback needs locals captured right before the command (`przed`, `zmienionyPrzed`, `aktualnePrzed`), and lambdas capturing by reference carry those naturally. A base-class hook would need them stored as members. The object also lives only for the duration of one command.

Inside the project body I turn the repeated `if (zmiana)` checks into an early `return false` when `AKroki` reports no change. Then `SprawdzLimity`, `Zmieniono` and the optimization trigger still run only on a real change. The optimization suspension keeps its inner scope, so `OZmieniono`/`OPoliczOptymalizacje` still run after it ends, as now. History suspension must keep covering the whole body, including the optimization call, because the try block used to cover that too. Everything after the call (`if (!zmiana) return;`, the post-snapshot, the history entry) stays outside, as it does now. `plikPrzed` stays computed as it is today. Whether the `TWstrzymanieHistorii` include is still needed in either file needs a look.

Tests should cover several cases. A step that throws must restore the project (including the changed flag and `AktualneCeny`) or the well, emit the notification, and let the original exception propagate. A rollback that itself throws must only be logged, and the original exception must still reach the caller. A step returning false must leave no change mark, run no limit check or optimization, and add no history entry. The log lines should keep the "<prefix>: <name> przerwane:" form.